The flame sprite sheet bleeds between frames. The bright base of each flame reaches the very bottom edge of its frame, so filtering and the smaller mip levels pick up a glowing seam from the neighbouring frame. Each frame should end in black on every edge, bottom included, so that frames stay clean at any distance.

`flameTexel` already multiplies the colour by a `margin` factor, and its comment says this is meant to keep neighbouring frames apart even in the mipmaps. Today the margin only fades the sides (through `std::fabs(x)`) and the top, where y rises past 0.92. Nothing fades the bottom. `heat` is largest at low y because of the `1.05f - y * 0.6f` term, so the hottest, brightest texels sit right on the lower edge. Probably that is where the sheet's frames meet, and that bright edge is what bleeds.

I keep the existing approach and multiply in one more factor, `smooth(0.01f, 0.07f, y)`. It reaches zero at the base and is back to full strength by y = 0.07. I could pad the atlas with gap texels instead, but that would mean changing the layout and UV code elsewhere. The margin factor is already the mechanism this file uses for the other edges. The cost is a slightly darker sliver at the foot of the flame, which should be barely visible.

A test should check two things. Texels at y = 0 must come out black for any x. Texels above y = 0.07 must match the old output. It is also worth checking that the downsampled mip rows at frame boundaries stay dark.